The updater always checks for the compile-time UPD_MARKER name to decide whether an update was already applied. The marker should come from the update package's own settings instead, so each package can use its own marker. A missing or unreadable package should be reported as damaged.

Right now upd_apply_from builds the installed-pack path, mounts it, and calls vf_find_first with the fixed UPD_MARKER. That means every package is checked against the same marker name, whatever the package itself declares. I want the marker check to take an explicit name. I'll put that core logic into a function taking a marker argument, and reject a null marker the same way a null folder is rejected. upd_apply_from then becomes a thin wrapper. It unmounts everything, reads the package settings with upd_read_package_settings, sets UPD_PACKAGE_DAMAGED if reading fails, and otherwise passes settings.marker through.

This changes one edge case. Before, a missing package could still report UPD_ALREADY_APPLIED, because the marker lived in the installed pack. Now there is no marker without the package, so that same call returns UPD_PACKAGE_DAMAGED. The existing "marker present" test should call the marker-taking entry point with UPD_MARKER and expect UPD_ALREADY_APPLIED. It should also check that upd_apply_from on a missing package returns UPD_PACKAGE_DAMAGED, and that neither call changes any files.